The Stack page's controls drift out of step with the run. Its Multi box and its pass buttons are only set when particular Align, Points, Input or project-load handlers happen to run, so an operation started elsewhere can leave the box unticked while alignment points are being placed, or leave the passes open after the input or its frames are given up. Wanted: the Multi box ticks whenever points are being placed (including after a new input unticked it), and the pass buttons grey out or reopen as the run itself changes.

Today the Stack page is driven from outside. `PointController::Multialignsetup` ticks Multi, `InputController::disablePassButtons` and `AlignController::alignmentStopped` grey the passes, `alignmentFinished` opens the statistical stack, the no-alignment branch of `AlignmethodClick` opens the passes, and the project replay's `enableStackPasses` opens them too. Each of these is tied to one handler, so the page is right only when the work goes through that handler. Whatever moves the pipeline by another route leaves the page stale. The points test asks for the box ticked at the first placing and again after a new input unticked it. I expect the second case is the one that goes wrong now, though I still want to confirm that.

The pipeline already tells listeners about each change, and other controllers have started to follow it. The Input page now colours its frame sign on `Frames`, and the shell colours its tabs on `Stage`. I'll do the same in `StackController`. One subscription ticks Multi on a `Points` change, but only while points are really being placed: `MultiPointMode` is set, `StopPlacing` is not, the status is `psFeatureSet`, and the box is not already ticked. Because the tick waits for a `Points` change, a user's own untick is never fought on an unrelated change. A second subscription follows the passes. On `Stage`, if the given-up count has moved, the passes are disabled. On `PassEnded`, a `Finished` pass enables the statistical stack and any other ending disables the passes. On `AlignSetup`, `NoAlignment` enables them. On `ProjectStep`, reaching `StackControls` enables them. On a `Frames` change, the passes are disabled when the source has just gone.

The care is in the edges, not the levels. Input give-ups are a counter, so I compare against the last value I heard, and I read it at subscription so the first event does not fire by mistake. Frames going away is a transition from present to absent. Re-greying on every `Frames` change while no source exists would be harmless, but it would be noisy. So I track `framesGone_`, again seeded when subscribing.

The old direct calls have to go: from `disablePassButtons`, `alignmentStopped`, `alignmentFinished`, `AlignmethodClick`, and `Multialignsetup`. `enableStackPasses` stays but empty, with a note that the Stack controller handles it via `ProjectStep`. The header gets the two subscriptions and the remembered state. Tests should pin the Multi box ticked during placing on both rounds, and unticked once the points are left. I'd also like checks that a stopped alignment greys the passes, that a finished one opens the statistical stack, that choosing no alignment opens the passes, and that emptying the frame list greys them.